The texture pixel tests contain a few lines that don't match the layout the project's formatter produces. One is the table of size cases, whose columns are padded unevenly. Another is an EXPECT_EQ that runs past the line limit with its trailing message. A third pair of comments sits behind the code with three spaces instead of two. Running the formatter over the test tree rewrites these, which makes noise in unrelated changes and in format checks. The file should be brought into line with the formatter's output, with no change to what any test checks.

The texture pixel tests were probably written or edited without the formatter being run. In BytesNeededFollowFormatAndPadding, the size_case table aligns its columns with extra spaces that don't match the formatter's column alignment. In CleanEdgeGivesClearPixelsTheirNeighboursColour, the comparison of a four-byte vector against the expected r, g, b, a values keeps its streamed "x " message on the same line, which pushes past the column limit. In DownscaleAveragesBoxesAndDropsPadding, the two trailing comments explaining the box averages (55 and 80) are preceded by three spaces, where the formatter wants two.

I want the file to match what the formatter would produce, not just any consistent style. That's why I'm reproducing its output exactly instead of realigning by hand in some other way. Concretely, I'll narrow the table's padding to its alignment, move the streamed message onto a continuation line indented four spaces, and use two spaces before trailing comments. Other test files in the project are getting the same kind of pass: brace-initialiser tables, single-line loop and if bodies split onto their own lines, long calls wrapped. Those probably need the same treatment so a formatter check passes across the tree. This file's edits stay confined to whitespace.

Nothing about behaviour should move. Every case value stays the same, including the invalid format 12345 expecting 0 bytes and the zero-width image expecting 0, as do the expected pixel values and the averaging comments. There is no new behaviour to test. The check that matters is that the tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.